The PDF conversion always finds Chromium or LibreOffice by searching PATH. A user whose converter is installed somewhere else, or who wants a particular build, has no way to choose it. Let users name the converter with KIVREPORT_CHROMIUM for HTML reports and KIVREPORT_SOFFICE for the others. When the named program is missing or cannot be run, the error should say so plainly.

Today findProgram looks only on PATH, for chromium or chromium-browser when the kind is ReportKind::Html and for soffice or libreoffice otherwise. I want one environment variable per kind to take precedence. If the value contains a slash, I use it as a path as it stands. If it is a bare name, I look it up through findOnPath, which returns empty when nothing matches. An unset or empty variable falls back to the current search. I put the choice of variable in a small helper so that findProgram and missingConverter agree on which variable applies to which kind.

In missingConverter, the generic "is not installed (Debian package …)" message would mislead a user who set the variable. So when the variable is set and isExecutableFile rejects the resolved program, I report which variable named what. A stat call separates a file that is not executable from one that does not exist, and a bare name not found on PATH counts as not existing. After that, the current library and package checks run as before. Tests should cover an absolute path, a bare name that resolves, a missing path, a non-executable file, and an empty value falling back to PATH.